The binary edit bar is sized exactly to its row of bit buttons. Its title bar is narrower than the caption "Binary Edit | Dec: … | Hex: 0x…", so the caption gets cut off. The bar should be wide enough to show its full caption for any value it can hold, with the buttons centred. When it opens at a grid cell near the right edge of the screen, the whole window, frame included, must still stay on the screen.

Today the bar opens exactly at the cell's top-left corner, mapped to global coordinates through the grid viewport. The grid test that edits a binary column through the bar expects that position. Once the bar is widened to fit its caption (the header now promises it holds its caption for any value, in the title bar's font beside the frame's buttons, with a centred row of buttons), a cell near the right edge could push part of the frame off the screen. So the bar has to move left, but only as far as the screen's right edge requires. Keeping the cell's x, and its y unchanged, whenever the bar already fits keeps it over the cell it edits.

In the grid test I capture the bar's outer width from frameGeometry() inside the driver, not width(), because the window manager's frame counts toward staying on screen. I expect the x to be the smaller of the cell's global x and the available geometry's right() + 1 minus that outer width, and the y to be the cell's y. I take the screen from W->screen()->availableGeometry(), which needs QScreen and std::min. On a wide screen this reduces to the old expectation. The bar's own tests probably cover the edge case of opening right at the screen's edge and the caption widths for each bit count.